There is no way to see how a run plan behaves before it drives a real fermentation. The fast-forward mode already runs a folder on the virtual plant for a given number of simulated hours, but it cannot start a plan on a vessel, and it leaves no record of what the plan did. I want to name a vessel and a plan file on the command line, repeatable, alongside the fast-forward hours. The plan should run on that vessel of the virtual plant. A per-vessel plan report should be written beside the data logs. Bad plans, unknown vessels and a non-virtual plant should be refused clearly.

Today `RunFastForward` claims the folder and builds the form and the plant. It then advances virtual time in steps of at most a minute until the requested hours are done or a stop is requested. After each step it processes events and sometimes prints progress, and at the end it requests shutdown. Nothing in that loop starts a plan or watches one. So the only way to try a plan is to start it by hand during a run and read the journal afterwards. The fast-forward loop already owns the virtual clock, which makes it the natural place to do this. A separate runner would have to duplicate the claim, setup and shutdown.

I will parse each trial as N=FILE. `ParsePlanTrial` rejects text with no '=', with nothing before or after it, or whose vessel part is not a positive integer. The file part is kept as written. The trials travel in a `TFastForwardPlans` that also carries an optional `Finished` callback, so a test can inspect the report in memory. Before the minute loop, if there are trials, I attach the report to the journal when there is one and start every trial. If any of them fails, I request shutdown and give the timers the same last 40 ms as the normal exit. Then I return 2 so a script can tell a refused trial from a completed run.

Starting a trial has several preconditions. The plant must be running, which means the virtual backend, and the form must have a plan host. Otherwise I refuse with a message pointing at Backend=virtual in VortaCAN.ini. If the elapsed-time clock is not already running, I start it, because a plan's waits count from inoculation and the trial stands in for one. The vessel is looked up by `NumProcess`, and an unknown number is reported. I register the vessel with the report before `host.Start` so that the first sample already sees the plan. The status lambda asks the host for the runner on every call instead of holding a pointer, because the runner may not exist yet. If starting fails, I print the host's text and each parse error as file:line:column, which makes plan mistakes easy to find. After a successful start, the report learns the plan's name.

The plan host saves a running plan's state every 60 000 ms of monotonic time. On virtual time that is a disk write every simulated minute, which would make a multi-day trial crawl. Rather than remove the periodic save, I turn the constant into a member with a `SetSaveEvery` setter, still 60 000 by default. For trials I set it to an hour. The state is still written at every step change, so little is lost.

Inside the loop I sample the report after each advance. At the end I write it, printing the path of each `PlanReport<N>.txt`. A write failure goes to stderr and sets `writeFailed`, which probably feeds the exit code; that still needs a check. Then I call `Finished`. Other parts have to move too. The command-line parser must accept the repeatable option and reject it without --fast-forward. The report draws a chart, so main must create a widget application, offscreen when there is no display. The vessel model should probably accumulate on-seconds and dosed volume per actuator for the report. A pulse set by a plan must also switch its generator on, or a feed would dose nothing.

Tests should cover `ParsePlanTrial` on good and malformed text. They should check that a trial on a folder without a virtual plant, or naming a missing vessel, returns 2 and touches no report. A short trial with a valid plan should produce the report file for its vessel and invoke `Finished` with one run carrying the plan's name.